Writing the result (-o) or the listing into a FIFO, pipe or device such as /dev/stdout does not work. The run fails, or a plain file replaces the device. Output should go straight into such targets, unchanged in kind, so that krel can feed pipelines.

OutFile::open opens the file with O_WRONLY | O_CREAT and no O_TRUNC. It empties the file lazily: on the first write_through it calls ftruncate(fd, 0), and it throws io_error if that fails. On a pipe or FIFO, ftruncate probably fails, so a listing sent into a FIFO aborts the run. I could drop the emptying, but regular files still need it, because the earlier content must go only once the first write arrives. So in open I fstat the descriptor and record in regular_ whether it is a regular file. I only truncate when it is. If fstat fails I keep regular_ true, which matches the old behaviour.

ResultFile also has to change. It writes through a temporary and renames over the target, which would put a plain file where a device was. For a target that stat() shows is neither a regular file nor a folder, it should open the name directly and skip the rename in commit.

A test should send both -o and the listing into a FIFO. It should check that the reader gets the same bytes as a normal run, that the FIFO is still a FIFO afterwards, and that no .krel- temporaries are left behind.